The steps that fill the entry info panel's memo live only inside the main window's code. The test copies those steps instead of running them, so it can drift from what the window actually does. The fill should run through one shared path that both the window and the test use, with the same behaviour as now: labels highlighted, the name styled, and password or notes appended after.

TMainForm::ShowEntryInfo registers every InfoPanelLabels entry as a keyword on the memo and clears it. It then adds BuildEntryInfo's lines in one BeginUpdate/EndUpdate and applies InfoNameStyle to the name line when that line is not empty. A file-local AddLines helper appends the password and confidential-notes lines. The InfoPanelHighlight test rebuilds all of this by hand. Its copy already differs: it styles the name line without checking for an empty line, and it adds the extra lines outside any update. I move both routines into the info-panel source as free functions taking a TMarkMemo, declared in the header with a forward declaration of the class so the header does not need MarkMemo.h. A private member would keep the test from reaching it, and a copy in the test is the problem I am fixing.

The window keeps its own setup: ReadOnly, hotkeys, placement, selection and scroll. The fill function owns keyword registration, clearing and the styled lines, in the same order as before. The test should call the real functions. It should also pin the empty-name case: an entry whose Name is only blanks leaves the name line as empty text with no attributes.